Several login-time behaviours need tightening. The client login password file is used even when other users can read it, whereas PostgreSQL's own client refuses such a file. The embedded database and its data folder are created with whatever permissions the system defaults give, though they hold patient data. Plain-text passwords of users who have not logged in stay plain after the first hashed upgrade. Connecting to a hung or firewalled server freezes the program with no way to cancel, and a refused connection gives no clear wording. Each of these needs fixing and covering by tests.

Today the client login test writes the workstation login file and reads the role from it straight away, whatever its permissions are. PostgreSQL's client refuses a password file that group or others can read, and our program should do the same. When the file is readable by others, building the connection spec should stop with a StartupError. Its description should name PgLogin.sys and suggest chmod 600, so the person at the workstation knows which file to fix and how. In the test I set owner read/write plus ReadOther, expect the refusal, then reset to owner read/write and check that the same call then succeeds. That ordering shows the check depends only on the permissions and not on the file's contents.

The plain-text password test currently expects user 5's password to stay "left alone" after another user logs in. That made sense when only the user logging in was upgraded. The wanted behaviour is that the upgrade after a login hashes every stored plain password, including those of users who have not logged in yet, so plain passwords do not sit in the usr table waiting for their owners. The expectation becomes that the other row is a hash and still matches "left alone". Comparing for equality would no longer hold.

For the embedded database, the first-start test only checks that VUro.db exists. I want it to also check that neither the file nor the data folder grants any group or other bits, which means masking the permissions with 0x0077 and expecting zero. I print the value in hex on failure so a wrong mode is easy to read. The same rule applies to the workstation files and the lab folder, which are covered in the login-load tests. Creating the file is probably not enough on its own, because the folder must be restricted as well.

The largest gap is connecting. The login blocks while the driver waits, so a server that accepts TCP but never answers hangs the UI indefinitely. I want the connect to run without freezing and to show a progress dialog named "Connecting" whose label starts with "Connecting". Its cancel button should end the attempt, and the call should then return nullptr rather than throw, because cancelling is the user's choice and not an error. A refused connection should still throw DbError, with a message beginning "The database server could not be reached (" and the driver's reason inside the parentheses.

To test this without a real server, I bind a loopback socket to port 0, listen on it, and read the assigned port back with getsockname. The kernel completes the handshake, but nothing ever answers, which behaves like a hung server. A timer fires after 200 ms, finds the dialog among the parent's children, records whether it is visible with the right label, and clicks its button. Letting the server object go out of scope closes the port, and reusing that port number gives a prompt refusal. There is a small chance another process takes the port in between, but that is unlikely on loopback.

For edge cases, the assertion that the port is nonzero guards against a failed bind turning into a confusing timeout. sawBox must be checked separately, because a connect that returned nullptr without ever showing the dialog would otherwise pass. The refusal path uses ADD_FAILURE rather than FAIL, so a failure there does not skip the checks after it.